The era-sentinel tests against the built statistics database only check vague conditions. One checks that Wilt Chamberlain's 1961-62 old rating is above zero. One checks that some 1967 ABA player made a three-pointer. One checks that Boston's 1964-65 field-goal percentage is positive. A wrong formula or a mis-scaled percentage would still pass these checks. The tests should compare exact values taken from the source CSV files, so that errors in rating, three-point and percentage values are caught.

Right now eraSentinels_data mixes exact sentinel checks with looser tests. For Chamberlain's 6162 row it compares f25, f26, f13 and f29 to -999 or -999.0, which is exact. But for f31 it only asks whether f31 > 0. The ABA row counts players with f13 > 0 in season 1967. The Boston 6465 team row asks whether f18 > 0. Each of these tests only tells us a value exists. None of them checks that the value is correct.

I want to replace each of these with a number I can work out by hand from the CSVs and record in a comment. The Chamberlain old rating per game comes from Player Totals.csv: (4029 + 2052 + 192 - 1562 - 528 - 123) / 80, which gives 50.75. For the ABA check I use one known player line, Lester Selvage in 6768, with 147 threes made out of 461 attempted. I also check f25 on that row. Steals are 0 on every ABA line of that season, so f25 should hold the -999 sentinel, not 0. That shows a zero column in an era without the stat is still treated as missing. For Boston, Team Totals.csv gives 3567 of 8609 field goals. I compare round(f18, 4) to 41.4334. Rounding makes the text comparison stable, and the expected value confirms that the percentage is stored on a 0–100 scale and not as a fraction.

The one thing I need to watch is how SQLite turns each value into text. A whole-number REAL would print as "50.0". That is why the existing f29 check expects "-999.0" while integer columns print "-999". The f13 and f14 expectations rely on those columns printing as plain integers, so I still need to check how those columns are typed. I leave the other rows and the team sentinels f32 and f23 exactly as they are.